The game ignores its command line. Whatever is typed after the program name is joined and passed to WinMain, and nothing reads it. So a player cannot ask for help or for the version, and cannot choose between a window and full screen at start. A mistyped option is silently accepted. The game should answer help and version requests on standard output and exit without opening anything. It should reject bad options with a message and the usage text, and hand the accepted choices to the game.

Today runWinMain joins argv[1] onward with spaces into a std::string and passes it to WinMain as the command-line argument. WinMain ignores that parameter and builds a FoosballGame with its default constructor. Nothing interprets the arguments. That explains both problems: help and version get no answer, and a typo goes unnoticed.

I parse in runWinMain, before WinMain runs. That way help, version and refusal can return before any window, display or file is touched. Parsing the LPSTR inside WinMain would mean splitting a joined string again and would lose argument boundaries. The parse fills a CommandLine, which WinMain needs in order to pass it to FoosballGame. WinMain's signature is fixed by Windows, so I keep the result in a file-local variable in an anonymous namespace. FoosballGame gains a constructor that takes the options and stores them, with a default so other callers keep working. The joined string is still built and passed on. It is now rebuilt from the vector, so the separator test uses an empty check rather than the index. I guard argc being 0, so the vector is then empty and argv is not indexed past its end. Refusal prints "vorlan: " plus the complaint and the usage to stderr, and returns kCommandLineRefused. Help and version return 0.

Tests should cover parseCommandLine directly. Each action should come back for its input, an unknown option should be refused with a complaint, and an empty list should give Run. A check at the runWinMain level would confirm that help and version exit 0 and a refusal returns the refused code without creating a game.